The samples-window test confirms that the window opens as its own frame, but it gives no way to see how the window looks. Anyone reviewing layout changes wants an optional image of the opened window, written only when asked for, so normal test runs stay unchanged.

Today the OpensAsItsOwnFrame test opens the samples window, checks that it is visible, switches to the Eqg view and confirms that FindWindow returns the same window. It then moves on to the help-viewer check. At that point the window is fully laid out, but nothing records what it looks like. Verifying placement, for example after the control-table and window-description renames elsewhere, therefore means running the application by hand.

I'll read an environment variable, TONWELL_PNG_DIR. When it is set, I grab the window and save it as samples.png in that directory. When it is unset, the test behaves exactly as before. An environment variable keeps this opt-in without adding a new test flag or touching the fixtures. I use fromLocal8Bit for the path so non-ASCII directories work. The save result is ignored on purpose: a bad directory should not fail an otherwise passing test. That needs the cstdlib include for getenv. There are no assertions to add, because the image is for human review.